Every part of the main window is wired by hand. The window keeps one flat pile of widget pointers, and at construction it copies the right pointers, one by one, into a separate controls struct for each part: the serial link, the bridge link, the HID link, the recorder, the sampling clock, the display, the alarm limits, the chart commands, the data files, the printer and the exit command. Adding or moving a control means editing two places that can drift apart without anyone noticing. I want the window to hold each part's controls grouped under that part, and pass each group straight to its part. Behaviour must not change.

Today the window builds every widget into a single flat FormControls with fields like Setmax, RecordSI, BtCOM1, Chtshow and TbFd. Then createParts assembles a fresh Controls aggregate for each part by picking fields out of that pile, and it passes a local dialogParent pointing at the window as the first member of most of them. The cost is duplication. The layout code names every control once, the wiring names it again in positional brace lists, and a slip in the order of, say, the four COM menu items or the six record-limit items is easy to make and hard to see.

The fix is to make FormControls a set of nested groups shaped like each part's own Controls: serial, bridge, hid, recorder, sampling, display, limits, watchdog, chart, files, printer, exit, plus a couple of groups that belong to no part, such as the switch boxes and the menus. Then the layout code writes straight into c.serial.portItems[0], c.chart.Fill1 and so on, and createParts passes c.serial and c.recorder as they are. One could also keep the flat struct and just tidy the brace lists. That still leaves two lists to keep in step, so I will not do it.

The awkward cases are widgets shared by several parts. Bt10 goes to the recorder, the display and the chart commands. DBGrid1 goes to the recorder, the files and the printer. RecordSI, Trecord and RecallCheck go to both the recorder and the sampling clock. KD1 goes to the limits and the display, and Panel1 goes to the display and the chart. With grouped storage, each group has its own copy of the pointer, and the layout code must fill every copy, or some part will dereference a null. I will check each shared widget in the layout file carefully. The dialog parent is the same kind of problem: nine groups carry a dialogParent. I will set them all to this in the constructor, before createParts runs, rather than inside createParts. ConTimer stays top-level because LinkWatchdog takes it separately. The watchdog's two pictures become c.watchdog.

Some includes follow from this. MainWindow no longer mentions QGroupBox, QPushButton, LcdPanel or ClickLabel directly, so those includes can go. The chart commands' Controls will type TbFd and TbSx as ClickLabel rather than QWidget, so FormControls can store them with their real type. That header then needs a forward declaration of ClickLabel, and its source file needs the ClickLabel include. Other callers of the old flat names, such as prepareDialFace, FormCreate, applySwitchBoxes and the menu builder, have to move to the grouped paths. I should also search for any other use of m_controls.FCOMM, which I am dropping.

The prepareBackground call on the chart view after FormCreate keeps its place and only switches to c.chart.Chtshow. The order of part creation stays the same. So does the link registration order (serial, bridge, HID) and the attach call before the window shows.

A test should build the window and check that every group's pointers are non-null, especially the duplicated ones: Bt10 across the recorder, display and chart, DBGrid1 across the recorder, files and printer, and KD1 in both the limits and the display. It should also check that every dialogParent is the window. Beyond that, the existing behaviour tests for the serial port menu ticks, the record-limit items and the chart fill toggle should pass unchanged. That would show the grouped wiring reaches the same widgets as the old positional lists.